The MMC3-based multicart boards 44, 45, 47, 49 and 52 cannot be saved and restored properly: their outer-bank selections, the inner MMC3 registers and the scanline IRQ state are not captured in a save state. Loading a state on one of these carts can come back with the wrong game bank or a broken IRQ. Each board should save and restore everything it needs so that a restored session continues exactly where it left off. Power-up mapping, bank switching and IRQ timing (including mapper 47's distinct IRQ behaviour) must stay as they are now.

These five boards sit on top of the shared MMC3 model, yet each still carries its own `on_scanline` that forwards to `mmc3_irq_on_scanline`, or for 47 to `mmc3_count_line` with `mmc3_fire_new_zero`. Mapper 45 goes further and keeps a private copy of the whole register file: `prg_value[4]`, `chr_value[8]`, `bank_select` and its own IRQ fields. It also swaps `prg_value[0]` and `prg_value[2]` whenever bit 6 of the select byte flips. None of the boards describes its state to `board_state`, and that gap is why save states fail on them.

The shared `mmc3_board` now provides `state_fields`, `reset_registers(with_chr, rule)` and an `on_scanline` that counts lines using the stored `irq_variant`. So I am dropping every per-board `on_scanline`. For 47 I am passing `mmc3_fire_new_zero` into `reset_registers` so its IRQ rule is still chosen. Each board then gets a `state_fields` that calls the base first and appends its own outer state. For 44 that is `outer_block` through `s.upto(outer_block, 1, 6, 0)`, and for 47 it is `game` through `s.upto(game, 1, 3, 0)`. For 49 it is `outer` and `outer_enable`, and for 52 it is `outer_locked` as a flag plus `outer`.

Mapper 45 is the hard case. I could serialize its private arrays alongside the base fields, but then every register would exist twice, and the base's `regs`, `prg_bank` and `chr_bank` would sit idle and out of step. Instead I am having 45 store into the base fields. R6 and R7 go to `prg_bank`, CHR registers go to `chr_bank` (R0 and R1 masked even), and the select byte goes to `regs[0]` through `mmc3_store_select`, which hands back the changed bits. The window values then come from `mmc3_prg_arrangement`, and the last two pages are 62/63 for the `crc_variant` carts and n-2/n-1 otherwise. I need to check that this reproduces the old swap. With bit 6 clear, window 0 shows R6; with it set, window 2 does. A write to target 6 maps window 2 or 0 to match, and target 7 always maps window 1.

For CHR, `mmc3_chr_arrangement(0x00, chr_bank)` gives the eight values in register order. The inversion stays in `map_chr_pages`, which now reads `regs[0] & 0x80`. The 2 KB pairs come out as value and value+1, as the old code wrote them. The bit-6 handler still swaps `prg_page[0]` and `prg_page[2]` directly, because the power-up pages ignore the outer registers. That is also why `prg_page` and `chr_page` go into 45's state next to `outer` and `outer_index`: they are not always recomputable from the registers. `crc_variant` is now set in both switch arms before `reset_registers(true)`, which makes the power-up PRG values come out as 0, 1 and the last two pages as before. The CHR registers at power-up now come from the shared helper instead of 0..7. `chr_page` is still set to i directly and nothing syncs CHR at reset, so the visible mapping should be unchanged, but the helper's values still need a look.

Beyond this file, mapper 4's reset, 95, 100, 112, 118, 119 and 187 are moving onto the same model. Their per-board scanline hooks also go, and the headers have to drop the removed members and declare `state_fields`.

Tests should cover a save-and-restore round trip on each board mid-game. The restored PRG and CHR mapping and the IRQ counter, reload and enable should match the saved ones. On 45 the checks are a bit-6 toggle after restore, the 62/63 carts, and the power-up mapping before any outer write. On 47 the new-zero IRQ firing should be unchanged.